When a file rather than a folder comes back from the folder chooser, the source or target box gets the file's path instead of its folder. Dropped items and the start-folder argument already reduce a file to its folder, but by a separate rule that reads the disk directly. All three should agree, and should do so through the program's file system so that tests can fake it.

Today `FolderOf` calls stat itself and uses `S_ISDIR`. For a non-folder it cuts at the last '/', so `/dev/null` becomes `/dev` and a top-level file becomes `/`. `ChooseSourceFolder` and `ChooseTargetFolder` put whatever `ChooseFolder` returns straight into the box. I want a single rule in the folder actions that takes a `FileSystem` and the path rules. A path that is empty, a folder, or not identifiable stays as it is. Otherwise it is cut before the last separator; a bare name gives ".", and an empty cut or a drive such as "C:" gets the separator back as the root. I am not adding a second ad-hoc rule for the dialogs. `FolderOf` keeps its stat for the missing-file reason and defers the rest to that rule.

So `FolderOf` needs a `FileSystem&`. Here `DroppedFolder` takes one and `TakeDrop` passes `env_.files`. At start-up the native file system and its texts must exist before the command-line folder is resolved. The start-folder test passes its fake files and still expects `/` for `/`, `/dev` for `/dev/null`, and an empty result with the ENOENT reason for a missing path. A chooser test should pin down that a chosen file yields its folder.